The copy-marking report that stamps "COPIA" on reprinted tickets has its own hand-written pass-through to the real page, and so does the report that checks ticket layouts. The two copies must be kept in step whenever the drawing interface grows. That forwarding should live in one place, and both wrappers should keep behaving exactly as they do now.

Today CopyMarkedReport derives straight from engine::Report and keeps an engine::Report& page_. It forwards PageWidth, PageHeight and SetPen inline, and its overrides call page_ before noting what was covered. CheckedReport repeats the same reference and the same inline forwarders, plus NewPage. I want an engine-level base that holds the reference and forwards every operation. The wrappers then override only the calls they watch and reach the page through a protected page() accessor. I could move just the three trivial forwarders, but forwarding everything means a future wrapper can override selectively, and a new Report method gets one forwarding body instead of several.

One subtlety is that drawMark must keep calling page().SetFont and page().PrintAt. Going through its own virtual SetFont would overwrite face_ and size_ with the mark's font until the restore, and its own PrintAt would mark the stamp's place as covered. The constructor now initialises the base in place of page_. A test over a recording fake page should check that width, height and pen pass through unchanged and that the mark still lands once per page with the caller's font restored.